The sources do not follow one consistent formatting style. Some lines run past the column limit, closing-namespace comments use a single space before the slashes, and some include blocks are out of alphabetical order. The code should read uniformly under the project's formatter, with no change in behaviour.

This test file builds a Control fixture. It points HARLUNE_PORT_DIR at a temporary directory and fills the fake serial io's presentDevices with COM1 and COM2 entries in that directory. It then opens an MSComm at 115200,n,8,1. The presentDevices initializer sits on one line that goes past the column width the rest of the tree is moving to. The anonymous namespace also closes with "} // namespace", where the formatted style uses two spaces before the comment. Other files get the same treatment: long calls wrapped, the spacing of namespace-closing comments, and includes sorted.

This is a whitespace-only reflow, so I only break the braced list after its first element and align the second under it. I fix the comment spacing and leave the logic alone. No new test is needed. The existing MSComm tests should pass unchanged, which confirms behaviour is the same.